When an update is killed late, for instance during its final verify, the device's flash can already hold the whole new image, so `list` reports it as current and `update --all --yes` passes over it. Its cut-off update is never finished. Such a device should be listed as needing an update until a later update writes it again.

Right now Examine sets candidate.current from IsFirmwareCurrent alone, and that only looks at the image on the flash. If the kill lands after everything is written but before the verify's last read, the image checks out. The kept header and its unfinished mark still sit in the state folder, yet nothing marks the device as out of date. I'll combine the image check with a lookup of unfinished updates by the candidate's identity, so that YES rewrites the device from what the interrupted update kept. An empty identity must never match.

Listing should not create the state folder as a side effect. UnfinishedUpdates therefore needs a path-only lookup that makes nothing, separate from StateFolder. The test kills an enclosure just before the verify's last command. It then expects `list` to show it not current, `update --all --yes` to restore the expected flash, and a later `list` to say current.